Exporting a site to KML or GeoJSON with a CRS is slow on large sites, because every point is converted to longitude/latitude on its own. It should be much faster. A point that cannot be placed must still fail the export: it is named once with its number, name and coordinates, GDAL's error appears at most once, and no output file is left behind.

Right now the batch loop in WriteGisLayers calls places[k]->At(m->points[i]) for each point. At runs the transformation on that single point and, when it fails, throws a message with the point, its coordinates and gis::GdalReason(). I want Positions to place a whole slice of points with one Transform call and keep the results in per-part xs/ys vectors, reused from batch to batch. I would fill those vectors with the same coordinate order that At uses, probably Y into x and X into y. When there is no transformation, the copied values are used as they are.

The hard case is failure. Transform reports a per-point success flag, but GDAL also logs an error for each point that fails. That would print "ERROR 1:" again on top of the one At produces. So I run the bulk call under CPLQuietErrorHandler, then send only the failed points back through At. At throws the existing, detailed error, and the batch path needs no second copy of that message. The test should cover both kml and geojson with a point at 1e20 sitting between two good points. It should check exit status 1, the exact message prefix, that "ERROR 1: " appears at most once, and that no output file exists.